Check boxes and drop-down lists are still addressed through their own enums (CheckBoxId, ComboId) with separate counts, while text boxes go by slot. That means adding a check box or list takes more than a table row. I want every kind of control known by its slot, so any new field is one row plus its place on a page. This test helper has to follow.

The field table is dropping CheckBoxId, ComboId, kCheckBoxCount, kComboCount, controlIndex and kNumberOfGearsSlot. Check boxes and lists will be addressed by slot, the same way text boxes are. This file still uses the old scheme in two places. DocumentSnapshot::of walks the boxes and lists by counting up to the enum counts and casting each index. physicsLines picks the default list value by testing info.slot against kNumberOfGearsSlot and info.controlIndex against EngineSound.

For the snapshot, I will iterate Fields::checkBoxSlots() and Fields::listSlots() and pass the slot straight to form.check, checkEnabled, combo and comboEnabled. The order of values and enabled should probably match the old enum order, because snapshots are only compared with each other. Still, I should check that the helpers return slots in a stable order. For physicsLines I will use literal slots: 71 for the gear count gets "6", 126 for the engine sound gets "5", and everything else gets "2". These are the same literals the sibling test code now uses for those controls. I could derive them from the table, but these fixtures are meant to be concrete. The existing tests that round-trip these lines should pass unchanged.